In the timer configuration window, Enter while a lane checkbox has focus closes the window, and any lanes just ticked are lost. Closing a connected window by Enter, Escape, Close or the close box also quietly drops a typed timeout or ticked lanes that were never sent. Enter in a lane box should set the lanes, the way Enter in the timeout field sends the timeout. Closing with unsent edits should ask whether to send them, drop them or keep the window open.

Today OnOK sends the timeout when the focus is in IDC_RACE_TIMEOUT and the set button is enabled. It connects from IDC_PORT. Everywhere else it calls CDialog::OnOK, so a lane box falls into the closing branch. I add a range check on the focus ID, IDC_LANE1 through IDC_LANE6. When that holds and the set-lanes button is enabled, OnOK calls OnSetActiveLanes, the same as the button beside the boxes. Checking that button's enabled state rather than the connection keeps Enter consistent with what the button would allow. Otherwise a disconnected lane box falls through and closes the window.

The final branch becomes conditional on a shared MayClose, which OnCancel also uses. Keeping this check in one place means Enter, Escape, Close and the close box all ask the same question. MayClose compares the fields with what the timer last reported, which needs a held copy set beside the fields. It doesn't ask when the window is disconnected or when the program is ended from outside. On Yes, a refused send keeps the window open. On No, the fields are reset so reading them still validates. Tests should cover Enter on an unticked lane sending the lanes, and closing with no edits asking nothing.